The program's window icon comes from a separate helper module whose only job is to hand back that icon. I want it to come straight from bundled image files at 16×16 and 32×32 instead. That would leave one less piece of UI code to maintain and test. The program and the test setup that mimics it must keep showing the same two-size icon.

Right now both `main` and `setUpLikeTheProgram` call `kp::ui::windowIcon()` from `ui/window_icon.h` and pass the result to `QApplication::setWindowIcon`. `setUpLikeTheProgram` exists to copy the program's startup (application name, Fusion style, font substitutes, icon), so the two have to stay in step. I build a `QIcon` in place at each site and add the 16×16 and 32×32 PNGs under `:/kemro/` with their sizes. I drop the include and add `<QIcon>` here. I could keep a thin helper that loads the files, but two short call sites don't justify a module and its own test.

The PNGs have to be compiled into the resources of both the application and the test binaries. That registration, and the removal of the `window_icon` sources from the build, still need a look. A missing resource probably fails quietly and leaves the icon blank. The `HasBothSizes` test only exercised `windowIcon()`, so it goes away with the helper. A replacement could check that `QApplication::windowIcon()` reports both sizes and draws a non-transparent pixel once setup has run.